The end-to-end test harness can only kill the driver at some moment of its own choosing. That makes it impossible to prove that a driver killed or stopped at an exact point of a ticket's life recovers correctly: exactly one reply, no double print, and a register left usable. The tests need to be able to end the driver deterministically at named points.

Today CRunningDriver can Start, Stop, Kill with SIGKILL, and run a second driver, but Kill fires at whatever moment the test happens to reach. The driver is gaining test-only fault points, such as "document", "sent" and "completed", read from environment variables. A crash test needs to arm one of them for the next Start and then wait for the driver to end on its own. Killing from the outside would give a race instead of an exact point. So I want a setter that holds the point and whether to end through SIGTERM rather than SIGKILL. Start will consume it, clear it, and always strip any inherited fault variables, so that only the next run is armed and the restart runs clean.

I also need a wait for the driver to end by itself. It should return false at the limit, which defaults to 60 seconds. That lets a test tell that a point lay beyond the ticket's life because the driver never ended. Like Kill, the wait must read the log afterwards and return true right away if the process is not running. Tests should pin down that a point applies to exactly one Start, and that the terminate flag chooses the stop path.